On this platform the SQL Server control object turns down everything that touches the service. That includes naming the service or instance, reading the service state, checking single-user mode, finding the instance's root directory, and starting or stopping the server. Each of these only logs "not supported" and fails, even where a live SQL Server reader is available and could answer. Callers and tests therefore cannot drive or inspect the instance's service. When a live instance can be read, these members should work against it. When it cannot, they should keep failing as unsupported.

Right now `initialize`, `setMSSQLServerName`, `getServiceStatus`, `determineSingleUserMode`, `getMSSQLServerRootDirectory`, `startMSSQLServer` and `stopMSSQLServer` all go through the local `unsupported` helper, which calls `kelsql::notSupported` with the member's signature. `getServiceStatus` also returns 0. None of them store the names they are given. There is nothing wrong with the helper. The class simply has no service manager to ask, even though the live layer's `LiveSqlServer` already has `serviceState` and `controlService`, and reports through `readsLiveInstance()` whether it reads anything at all.

I'll add a small `serviceManager()` in the anonymous namespace. It returns the `liveSqlServer()` reader when that reader reads a live instance, and null otherwise. Each member checks it first and keeps the exact unsupported path and signature when it is null, so a platform with no live reader behaves the same as before. The other way would be to ask the reader every time and let its default no-op methods answer. The defaults return true and fill in nothing, so a non-live platform would report success with state 0 and quietly hide the gap. Making the decision once, on `readsLiveInstance()`, is more honest.

The reader needs a `LiveTarget`. I'll build it in a `target()` member from the context's virtual machine when there is a `context_`, falling back to `KelPI_Focus::getFocus()`, together with `instanceName_`. That is also the reason `setMSSQLServerName` now stores the name, and `initialize` stores the service name (empty when given null). The live interface doesn't yet have root directory or single-user queries. I'll add `rootDirectory` (with a `found` flag, because the reader may not know it) and `singleUserMode` to `LiveSqlServer`, with default bodies that return true and change nothing. The scripted test reader needs matching overrides.

Edge cases. `getServiceStatus` returns 0 on a reader error, as it did before. `determineSingleUserMode` is true only when the call succeeds and the flag is set. `getMSSQLServerRootDirectory` fails when the reader errors or didn't find the directory. It writes the output only on success and only through a non-null pointer. Start and stop share one `control(start, signature)` helper, because their failure handling is the same. If `controlService` fails without setting an error number, I'll set `kelsql::kErrServiceStatus` so the caller never sees a failure with no error. In every failure case I'll append the signature as an argument. The tools directory members and `startSQLServerServices` stay unsupported, because the reader has nothing for them.

The class header needs declarations for `target()` and `control()`, and probably a `serviceName_` member if there isn't one already. That needs a check. This file also now includes the class-properties, platform-info and live-server headers.

Tests should run against the scripted reader and its `live-service` key=value file. `getServiceStatus` should return the `state` value. A start should write state=2 and a stop state=1, and a status read afterwards should show it. With `failControl=N`, start and stop should fail with error N. Single-user mode should be true only when `singleUser` matches the path passed in. The root directory should be returned when `root` is present and should fail when it is absent. One more test should confirm that a reader which doesn't read a live instance still gets the not-supported failure.